When I change the form colour on the User Interface options page, the new colour does not show up across the main window and the log once I leave that page. Leaving the page should reapply the current colour settings everywhere, so the whole interface matches the choice right away.

The User Interface page is hosted form 201, opened by OptionsUI. It writes colour choices such as Prefs().FormColor. The main window's panels, like BottomPanel, and the log's widgets, like LogTB, apparently only take their palette once, probably at startup or at some explicit refresh. So a change made on that page stays invisible until something else repaints. The most natural point to push the colours out is when the hosted page is left, for example when ShowCalcs switches to another view. That catches every edit made on the page in one go, rather than hooking each individual colour control. The apply step needs to reach both the main window and the log, and that code still needs a look. It probably runs whenever the page being left is 201.

The test swaps in a creator for page 201 whose construction sets FormColor to RGB(10, 20, 30), the way a colour edit on that page would. It then checks that BottomPanel does not have that colour while the page is shown. After ShowCalcs(3), both BottomPanel and the log's LogTB must have it. This pins the timing to leaving the page, not opening it. The test restores the previous creator at the end.